A secret key pattern with a '[' that never closes, such as "DB_[", quietly matches a literal bracket instead of a set. Users don't notice that the pattern doesn't do what they meant. Such patterns should be detectable so the user can be told about them.

MatchesKeyPattern compares a whole key, in any letter case, against a glob-like pattern. When a '[' has no closing ']', it probably stands for itself rather than opening a set. Nothing currently tells the user that this happened. I don't want to change how matching works. I only want a predicate that says whether a pattern contains such a bracket, so the caller can warn. The predicate has to follow the matcher's own bracket rules exactly. If it doesn't, the warning will disagree with the actual matching.

The subtle part is that a ']' directly after '[' or after '[!' is a member of the set, not its end. That makes "[]" unclosed, while "[]]" and "[!]]X" are closed. The check must also continue past closed sets, so "[A-Z]*[" is still caught. Plain patterns, the empty pattern and "DB_*" must give false. The test should pin each of these cases. Where the warning is raised, probably near SecretKeyPatternsOf or its caller, still needs a look.